Three places each split an option's choice text ("a|b") into its allowed values: export validation, the Python option listing and the command-line checks. Each has its own loop. I want one shared splitter so they cannot disagree about which values an option accepts.

Today `CheckChoice`, inside the anonymous namespace, walks the choices string with `strchr` on '|' and builds `allowed` inline. The Python `ValueOptions` lambda and the CLI `AddValueOption` for strings each repeat the split with `std::string::find` and `erase`. The copies differ on a trailing bar: "a|" gives only "a" from the pointer walk but "a" and "" from the find-based loops. The row texts probably never end in a bar, but the three should still agree. I'll lift the pointer walk out of the anonymous namespace as `OptionChoices`, returning a vector in order, declare it in the options header next to `ValidateOptions`, and have `CheckChoice` call it.

An empty string yields an empty vector, since the loop never starts. The Python side can then just `py::cast` the result and still return an empty list for free-text options. The CLI keeps its `*choices != 0` guard before adding `IsMember`. Tests should pin down that the Python listing returns the choices in order and an empty list for free options. They should also check that the CLI still rejects a value that is not a member.